The `tarvex plot` command writes a trend picture to a .png, .jpg, .pdf or .svg file. It should draw a legend under the plot that names each channel in its own colour. Without one, a reader of the saved picture cannot tell the lines apart. Some users still want the bare plot, for example to embed it somewhere that already labels the channels. They need an option to leave the legend out, spelled `--no-legend`. The usage text should say that the legend is drawn by default and that this option removes it.

Today the command-line front end parses options into an Args struct, and cmdPlot copies the relevant ones into a plot request: columns, output, date order and row range. Nothing in Args or in that copy speaks of a legend. The usage text for `plot` ends with the output formats and the default size of 1600x900. Any option beginning with a dash that parseArgs does not recognise is rejected as "unknown option".

I want the legend on by default, because that is what a reader of an exported picture needs, so the switch turns it off. I add a boolean noLegend to Args, defaulting to false. In parseArgs I match `--no-legend` before the catch-all branch for unknown dash options, because placed after it the option would be thrown out. It takes no value, so no argument is consumed. cmdPlot then sets request.legend to the negation. The renderer behind the plot request probably needs a legend field and the drawing itself. I still need to check that side and make it agree with the "under the plot, each channel in its colour" wording I put in the usage text. I extend the usage line for `plot` with `[--no-legend]` next to `--size`, and I add a sentence describing the default.

Other commands ignore the flag. That matches how parseArgs already handles command-specific options generically. Tests should render a plot with and without `--no-legend` and confirm the legend area differs, for example in pixels below the plot or in text present in the SVG. They should also confirm the option is not reported as unknown.